When the filer's template has a parse error, the error box should offer only 中止. Today it also shows 再試行 and 無視, answers the caller never asked for and cannot handle. The box should carry 中止 alone, and pressing it must still leave the existing pages untouched.

In RecaptionedBoxOf, a request for mbAbort alone matches none of the special cases. It falls through to the ordinary standard box, which for abort is the three-button 中止/再試行/無視 box. The same happens with 中止 plus はい or plus 無視. I'll map mbAbort to a one-button MB_OK box whose IDOK is recaptioned 中止(&A) and maps back to mrAbort. The other two sets become two-button MB_OKCANCEL boxes. A one-button box is the closest standard shape; widening the retry branch would still leave extra buttons. There is one edge case: Esc in a one-button box comes back as IDCANCEL under Wine, and that id isn't in the button list. So when only one button exists, MessageDlg should return that button's result instead of mrNone.

Tests that press IDABORT on such boxes must now press IDOK. The filer parse-error test and the compare text-output test should both assert that the box's only button is 中止(&A). The filer test should also check that the box closes and the page count stays at 2.